Render nodes can only say whether a whole rectangle is entirely clear. Consumers such as blend-with-mask then read and blend every input across the full output even when the mask's content covers only a small part of it. Nodes should be able to report where within a requested rectangle they may have content, so that consumers can skip work outside that area.

PixellateNode's isClearIn answers a yes/no question: the node is clear if the rect lies outside its extent or its input is clear over the region of interest. To support the finer query, I give it a contentBounds override. It clips the rect to pixelExtent(), then returns an empty PixelRect when that clipped rect is empty or the input is clear over regionOfInterest(0, inside). Otherwise it returns the whole clipped rect. Pixellation spreads a block's colour across the whole cell, so any input content can land anywhere in the grown extent. Mapping the input's content bounds back through the cell grid would be too fiddly for little gain, so the conservative answer is the clipped rect.

This is the same approach I'm taking for TransformNode and the lens filter. The base RecipeNode returns rect ∩ pixelExtent_, and it still provides isClearIn, which PixellateNode still calls on its input. A test should check three cases: an empty result when the rect is outside the extent, an empty result when the input is clear under the ROI, and a result that never extends past the rect or the extent.